OwnedPopulation::take only accepts a percentile and turns it into the winner count itself. Callers that already know k, such as the low-level `_mc_rank` functions that now share the engine's sampling machinery, cannot hand it over. Let callers supply the winner count directly, keeping the public engine's results unchanged.

Right now take copies the means, derives the deviations with fill_sigma, and sets k by calling winner_count(rows, percentile). That ties the population to a percentile. The lower-level entry points are moving onto the same sampling loop, through a silent pacer and templated thread shares, and they probably arrive with a winner count rather than a percentile. I would rather not invent a percentile that rounds back to their k. So take should accept the count and store it as it is. The percentile-to-count step moves out to the caller: read_population calls winner_count on the row count before take, still while the lock is released.

Nothing else in take changes. It still copies the means, derives the deviations, and returns false when a block cannot be had. I also drop "public" from the header comment, since more than one engine now uses the struct. Every other caller of take needs a check for the new argument. A test should confirm that the public engine gives the same k, and so the same results, as before for a range of percentiles and row counts, and that a k passed in directly is stored without change.